Some binding registrations in this module are written with the fully qualified `orbisto::python_call::function` on one line, and those lines run past the project's line-length limit. They should fit the limit, and the exported functions, names, signatures and docstrings must not change.

In the module body, `convert_int_to_datetime_with_ms` and `get_tick_trading_period` are both registered through `orbisto::python_call::function<...>`. The long namespace prefix is what pushes the first assignment over the limit, and it adds clutter to the `period_fn` line. Breaking the line inside the template argument list or after the `=` would read badly. A file-scope `using namespace` would pull all of `python_call` into the translation unit. So I'll put a single using-declaration for `function` inside the `ORBISTO_MODULE` body, just before the registrations. That keeps the shorthand local and lets both calls shrink. Nearby files need their long `def_fast` and `fast_function` lines wrapped between arguments instead.

One edge case: a bare `function` could collide with another visible name, such as `std::function` under a using-directive. I still need to check the file's includes and usings. Nothing Python sees should move. The existing tests of this module should still pass: attribute names, argument lists and docstrings stay the same, and the LRU-cached `get_tick_trading_period` keeps working. A line-length check over the file would pin down the formatting goal.